The fake screenshot/screencast portal used in our tests still carries its own copy of the bus plumbing. It opens its connection and an optional second "spoofer" connection itself, tracks object registrations by hand, takes the portal bus name itself, keeps its own call list with counters and a condition variable, and tears all of this down in its own destructor. The other fake services now share one implementation of this. The portal fake should use it too, so that every fake starts, logs calls and shuts down the same way. Its test-facing queries and scripted behaviour must not change.

Today FakePortal::Impl owns a GDBusConnection, an optional spoofer connection that is opened only when script.spoofed_start_node is set, a vector of registration ids, and a ServiceThread. That thread member is placed last so that it is destroyed first. The constructor connects to the TestBus and starts the thread with serve and finish callbacks. serve registers the portal object and then calls request_bus_name for org.freedesktop.portal.Desktop. finish unregisters everything. The destructor stops the thread and closes both connections. Calls go into a private vector under the mutex, and Close and dialog_shown bump two counters, the first of which wait_for_session_closes waits on through a condition variable.

The fake shortcut portal, FakeKGlobalAccel and FakeKwin are all moving onto the shared FakeBusService. In those fakes, Impl holds a reference to the owning service and goes through log_call, export_object, unexport_object and connection(). FakePortal is now the odd one out, and each copy of the setup and teardown code is a place where the fakes can drift apart. So I make FakePortal derive from FakeBusService. I pass it the bus and "org.freedesktop.portal.Desktop", so the base owns the connection and the name. The constructor becomes a single start("fake-portal", ...) call. I could have kept the portal's own CallLog-style bookkeeping and only shared the connection. But then session_closes and dialogs_shown would still need their own counters and condition variable, and the duplication would stay.

Impl gets a constructor that takes the owner and the script. It parses the introspection in a default member initialiser and loses the connection, spoofer, registrations, calls, counters, condition variable and finish. log forwards to service.log_call. export_session and serve use service.export_object. serve returns the problem string that export_object fills in. Owning the bus name moves to the base, after serve, so the comment on serve needs to say the name is taken afterwards. Response signals go out on service.connection(). The spoofed Response goes out on service.other_client() and is flushed there. Whether the base opens that second client only when it is needed, or always, still needs a look. The guard in on_method changes from checking the spoofer pointer to checking script.spoofed_start_node, which is the same condition the old code used to decide whether to create it.

Construction and destruction order need care. The base is built before impl_, and impl_ takes *this as a reference. That is fine because the reference is only stored, and start runs in the constructor body after impl_ exists. On teardown, impl_ is destroyed before the base. If the base stopped the service thread only in its own destructor, handlers could run against a dead Impl. So ~FakePortal must call stop() explicitly, which replaces the old trick of putting the ServiceThread last. Session objects that serve exports are presumably unregistered by the base when it stops. I should confirm that, since finish no longer does it.

The test-facing API is now built on the base. FakePortal::calls() goes away in favour of the base's list, assuming it has the same name and type. find_call returns the first entry from calls_of(method), which matches the old first-match loop. session_closes and dialogs_shown become counts of calls_of("Close") and calls_of("dialog_shown"), so they keep counting exactly the logged calls the old counters did. wait_for_session_closes becomes wait_for_calls("Close", count, timeout). The impl mutex stays only to guard issued_tokens and what follows it.

The existing portal tests should pass unchanged. I want them to cover a few things: wait_for_session_closes actually waking up when a Close arrives, the session-close and dialog counts staying correct across several sessions, the spoofed Start response still arriving from a different connection than the real portal, and a fake destroyed while a client is mid-call shutting down cleanly.